Each game switch, such as widescreen fix or season, is spelled out separately in several places: its initial value in the per-project config, its settings-file key, the settings page's field list and the command-line builder. Adding or changing one means editing all of them and keeping them in step, and missing one goes unnoticed. Each switch should be described once, with behaviour unchanged.

Today ConfigInfo gives each switch its own default in the header: same(1) for preload_objs and season, same(0) for the rest. The settings page keeps its own array of member pointers in switchField. loadOrSave splits the keys into leadingBytes and trailingBytes around the strings, and commandLine tests each switch but safe_mode by hand. I want one table with a row per switch holding its field, key, initial value and place on the command line. The header then gives the switch members plain {} initialisers, and a new ConfigInfo constructor fills them from that table. last_serverid, game_memory, news_index and checked keep their in-class defaults. The header should point readers to GameSwitches so the missing defaults are not a puzzle.

Merging the two key lists is probably harmless, because the file keeps its keys sorted whatever order they are written in. Still, reading and writing must keep working. The command line is the risky part. The password and every switch have to land in the same order as now, including " -t " only where texturesSwitch allows it and the project's own season switch. The test should check, for every switch, its initial value, its read/write round trip and the exact command line for two projects.